Deleting a record or category is slow: each row and blob deletion formats a fresh SQL string with the id baked in, so the engine recompiles the statement on every call. Removing many records should reuse compiled statements so that bulk removals stay fast.

Right now kDeleteRow and kDeleteRowBlobs are printf templates with vd_id=%d and vd_aid=%d. deleteAssetRow formats both with the id through node::sqlFormat and runs them via runRecorded. deleteSubtree and mergeNodes also format kDeleteRowBlobs directly. Every distinct id gives different text, so a statement cache keyed on text never gets a hit. I'll change both constants to bind a named :id parameter. That way the text stays fixed per table and can be kept compiled on the connection, then run through runBoundWithId. The table name still has to be substituted, so kDeleteRow still needs a %s for it. I'll probably get that through rowStatementText, though I should confirm it quotes the identifier the same way the old quoteIdentifier call did.

Because the constants change form, every caller that formats them with an integer breaks. I'll add a deleteRowBlobs helper and point deleteSubtree and mergeNodes at it. The changed-row count now comes from the bound run itself, not from changedRows. The error recording used to embed the id in the SQL, so I'll append the id to the recorded SQL text to keep diagnostics useful. Tests should pin down a few things: removing a missing row with mustExist still returns StatusRemoveFailed, the blob rows go away for the right id only, and repeated deletions across ids succeed.